Today the port engine only writes raw lines to the log: hex or text frames, plus notes about the line. Nobody can see traffic in words. The program also gives no per-slave picture of a port: how often each slave was asked and answered, how often it timed out, how many checksum errors and exceptions it gave, and how fast it responded. It gives no hint about what may be wrong either. The log window should offer a decoded view of the same traffic. The statistics should show per-slave rows and diagnosis hints below the port counters, and a double click should reset them together with the port counters.

The engine class now sends each frame to the log through AppendLog and each line event through AppendNote. Both build their head with a local LogHead helper in the source file, and both go only to the LineSink. Nothing else sees a frame as a structured event, so a decoded view would have to parse log text back apart. I'd rather have the engine hand over what it already knows: the wire bytes, the request they answer, the response time, the port and the protocol type. So I add a non-owning TrafficSink pointer beside logLines_, null by default, with a setter and a getter. I also add an AddTraffic helper that does nothing when no sink is set, so a port without a decoded log costs nothing.

Per-slave counting belongs with the port, because only the engine knows which request a reply or a timeout belongs to. I give TMBm a TrafficWatch member that is read through a const Watch() accessor. ClearCounters must also clear it, so the double click in the statistics window resets everything at once, and I note that at its declaration. Hints that the watch produces go through GiveHint, which takes an optional so a call with no hint is cheap. GiveHint writes a "[提示] " line into the raw log and also sends a kHint event to the sink. Each output is guarded on its own sink. LogHead moves to a shared header and takes the time, so hint lines carry the same head as frame lines.

Tests should check that the statistics layout keeps the old port rows first and places slave rows lower down. They should also check that an exception reply and repeated timeouts are counted for the right slave on the right port. The benchmark needs a decoded-view mode so that the added cost under full traffic is measured.